Noisy trajectory runs start every trajectory from the single saved snapshot. When trajectories share a prefix and part at a noise site, each one re-simulates the shared part. I want the CPU state vector to keep copies of intermediate states so diverging trajectories can resume from the point where they part. Memory limits have to be respected.

Today the CPU state vector holds exactly one saved copy of its amplitudes, which SaveSnapshot fills and LoadSnapshot restores. That is enough to start each trajectory from a common point, but the backend is moving toward a trajectory tree. It weighs a site's Kraus operators and follows several picks, so it needs a copy for each level where paths part, nested, like a stack. A single snapshot slot cannot express that. So I will give the CPU class a stack of branch copies, PushBranch, LoadBranch and PopBranch, matching the GPU class's interface.

Entries are stored as unique_ptr to AmplitudeStorage, and popping only lowers branch_depth_, so buffers stay allocated for the next push. That memory is freed in DropSnapshot. A push that would grow a buffer has to go through the memory check and throw std::bad_alloc before branch_depth_ changes, so the backend can fall back on failure. LoadBranch must reject an empty stack or a size mismatch. Tests should cover nested push, load and pop, buffer reuse, and a refused push leaving the depth unchanged.